A worker process in faceprobe-serve lives on indefinitely, analysing photo after photo from every client, until it dies or times out. I want an option, --photos-per-worker, that bounds how many photos one worker sees before it is replaced. The default should be 32 and 0 should mean no bound. The point is to limit what any one worker accumulates across clients.

Today a slot's worker is replaced only when it fails or times out, or after a background request. The service's handler calls discard(slot) after a background request because that worker cannot raise its priority again. Nothing counts how many requests a worker has answered. So I'll give each Slot a request counter. ask() bumps it just before the request is sent, so a send that fails still counts. A freshly spawned worker probably starts from a new Slot at zero, but I need to check that spawn resets the field. spent(slot) will be true once the count reaches photos_per_worker, with 0 meaning no bound.

Replacement stays with the caller. The handler already discards background workers after the reply is sent. Extending that same condition means the replacement spawns after the client has its answer, and it avoids a second restart path inside ask(). It also shouldn't count as a restart in the metrics. A test should check both settings. With 1, each photo's worker is replaced and the old one reaped. With 0, one worker answers both photos. In both cases the restart counters stay at 0 and "not analysed" never shows up in the log.